When a file is added to the shred list, it sometimes shows up as a folder row with no size. This happens when another process holds it open, when the user cannot read it, or when it is a link or FIFO. That row says nothing true. The list should show every non-folder as a row with its size. Mount points should be listed but not walked, with the reason they will not be shredded. After shredding, each row should say what the engine did with it. Shredded rows must never match a later file that reuses the name. The caller should also know when adding stopped at the row limit.

Today AddEntry gives a row with a size only to a regular file that is not on a kernel file system and that opens for reading. The file must also not be held open elsewhere and must answer a status call. Everything else falls through and gets a folder row without being touched. So a busy or unreadable file is listed as a folder, and the engine's later decision has nowhere to show. The engine already reports a ShredOutcome, and its tests now expect it to refuse a held file as InUse before changing the mode. That means the list no longer needs to pre-judge openability. I will make any non-folder a row carrying its size and leave the decision to the engine at shred time. A folder, or a name that is not there, keeps the walk-then-folder-row path. A mount point gets its row with the MountPoint note from the start and is not walked. The walk must also never cross into another mount.

Each Row gains a note, which the model shows as its tooltip. SetOutcome fills the note from OutcomeText. If the outcome reports sizeLeft, SetOutcome rewrites the size column, but not on folder rows. It then emits dataChanged across the row for the display and tooltip roles. Note exposes the note. MarkShredded sets image 1 and sets spent on the listed path, so the row never names a file again even if its name or inode number is reused. I also need the walk's stop state, so AddPathToList resets m_lastWalkStopped and the walk sets it at the row limit. LastWalkStopped exposes it.

Tests should pin down a few things. A file held open by another process still gets a row with its size. So does a file the lister cannot read, which probably needs an other-user helper. A mount point gets its note and no walk. SetOutcome changes the size for files only. The model contract checks must still pass.